Loading the embedded sprite sheet decodes the whole bitmap and copies it into a newly allocated surface, even though it is already stored as uncompressed top-down 24-bit rows in the program image. Startup should avoid this decode and copy when the stored rows can serve a surface as they are.

Right now every bitmap goes through DibDecode or DibDecodeLimit into a fresh pixel buffer. For an embedded sheet whose rows already match the surface layout, that buffer is pure overhead. I want a decoder-side check that answers one question: can these bytes be used in place? I'll run the existing Describe on the data and accept only iBitCount 24, BI_RGB and bTopDown. The image also has to stay within MAX_SURFACE_PIXELS, like DibDecode. On success I return d.pPixels with the width and height, and otherwise null so callers fall back to DibDecode. Keeping this beside Describe avoids re-parsing headers in the loader.

The tricky edge is length. StoredRowBytes times iHeight must fit in cbPixels, otherwise a surface over the resource would read past the end. A test should cover a truncated pixel block, a bottom-up file and a 32-bit file, each expecting null. Elsewhere, the loader needs to wrap the rows in a read-only surface. Reload has to recognise that surface and skip it. Blitters must also not read a fourth byte past the last row, because those rows now end exactly at the resource's end.